The constant-blend test only checks the constant blend on whichever vector path the processor picks. It checks against BlendPixel for every 16-bit pixel value and a spread of 32-bit ones. On a machine with wide vectors, the narrower baseline loops never run in the test. On a machine without them, the wide path goes unchecked. A mistake in the baseline lanes could ship unnoticed. The test should check both the widest available vectors and the baseline ones. Failures should say which path went wrong, and the test must leave the loop selection as it found it.

The test TablesGiveBlendPixelForEveryPixel covers the four formats R5G6B5, A1R5G5B5, X8R8G8B8 and A8R8G8B8, each on a 256 by 256 surface. For the 16-bit formats it fills every pixel with its own index, so every value appears once. For the 32-bit formats the low half is the index and the high half comes from a linear congruential seed. For each pair of the seven sources and six factor pairs, it blends the rectangle from x 1 up to 255 with BlendConstant. It then compares every pixel with BlendPixel inside the rectangle, and with the untouched value outside it. It reports at most three failures per case.

The gap is that BlendConstant now runs in lanes as well as through tables, and the lane width depends on the processor. The test only exercises whichever loops the build picks at run time, so one of the two paths always goes untested. There is a UseBaselineLoops switch that forces the baseline loops. I use it instead of building a second binary or adding a separate test per path. It is cheap, and every input, format and comparison stays exactly the same for both paths.

I wrap the existing format loop in an outer loop over baseline set to false and then true. I call UseBaselineLoops(baseline) at the top of each format iteration. Setting it there, rather than once outside, does not keep the state right if the body returns early. Early returns are a real risk. ASSERT_TRUE on the surface returns from the test function on failure and would leave baseline mode switched on for every test that follows. So I add a small local struct whose destructor calls UseBaselineLoops(false). It restores the default however the test exits, including through a failed assertion. Probably false is the default. I should check that UseBaselineLoops(false) really means "pick the widest again" and not some other fixed mode.

The failure message gains a "baseline " prefix when that path is active. Without it, a mismatch reported from the false and true passes would look the same. The source, blend factors, pixel and got/want values are still printed in hex as before. The wrong counter still resets per source and factor pair, so each path and case still gives at most three reports.

The name changes to GivesBlendPixelForEveryPixel, and the comment now mentions lanes and both vector widths, because "Tables" no longer describes what the test covers. Anything that filters tests by the old name would need updating. I should search for it.

The surrounding-pixel check matters more now. Vector loops are where overruns and missed tails happen, and the rectangle's width of 254 pixels, starting at x 1, is not a multiple of common lane counts. So both head and tail handling get exercised, and so do the untouched columns at x 0 and x 255. On a processor whose widest vectors are the baseline ones, the two passes run the same loops. That is harmless, just repeated work. The runtime doubles, which I accept for the coverage.